A triangle whose points all lie on one row, and which sits entirely left or entirely right of the bitmap, should paint nothing. Such degenerate single-row polygons need to be clipped correctly so off-canvas shapes never touch pixels at the edges.

The degenerate-input test already covers null coordinate arrays and a one-row triangle inside the bitmap, which fills that row from the smallest to the largest x. What it does not pin down is the one-row case when the whole span lies outside the columns, either all at negative x like -9..-1 or all beyond the right edge like 12..20. A single-row span is probably clamped to the bitmap's column range before it is drawn. If that clamping happens without first rejecting spans that miss the bitmap, a span left of the bitmap collapses onto column 0 and one to the right collapses onto the last column, so a stray pixel gets painted.

The fix belongs in the span or polygon fill code, which still needs a look to find where the row span is clipped. It should reject a span whose right end is below column 0 or whose left end is past the last column before it clamps. I test both sides separately, feed the points in increasing x order rather than the mixed order the existing in-bounds case uses, and expect changed() to stay empty, with the ascii dump printed on failure. The existing in-bounds one-row expectation must still hold.